Almost every GUI test starts with the same four lines: make an installation, build the program on it, check that start-up succeeds, then open the example data set. The duplication is spread over the main window, windows, population, input editor and process form tests. It is tedious to write, and any change to how the example is opened has to be repeated in each place. A single fixture that sets up the opened example and reports whether it succeeded would let each test state its setup in one step.

Right now each test declares an `Installation`, builds a `Program` on it, verifies `p.form.StartUp()` and then calls `OpenExample(p)`. I want one object, `gui_test::OpenedExample`, that owns both the installation and the program, so their lifetimes stay tied together and the program never outlives the installation it was built on. It gets an `Open()` that returns a bool. The tests can then write `QVERIFY(example.Open())` inside the test body. `QVERIFY` has to run in the test function to abort it, which is why `Open()` returns a result instead of asserting inside a helper or a constructor. I keep the program and installation as public members, `p` and `installation`. Each test then binds `Program& p = example.p`, and the rest of the body stays as it is. A few tests also use the installation directly, such as the dataset-commands test and the calculate-table test, so those also bind a const reference to `example.installation`.

The plain `OpenExample` and `Installation` using-declarations stay in each file. Some tests probably still use them on their own, for a second program or a different start-up, and I still need to check which. `Open()` must report failure if start-up fails and must not try to open the example in that case. Whether `OpenExample` itself can fail still needs a look. Each existing test already covers the behaviour end to end, so the tests should pass unchanged after the switch. That is the check I rely on.